The brightness/contrast and saturation dialogs each wire their own プレビュー, リセット and 中止 button clicks, and each sets up its scroll bars with the same three calls. Both share a base dialog, so the duplicated wiring and setup should live in one place. Then the dialogs cannot drift apart, and a new preview dialog cannot forget a connection.

Today frmSaido's constructor connects Command1, Command3 and Command4 to its own handlers with platform::onClick. frmAkarusa does exactly the same. PreviewDialog, the shared base that builds those four buttons, only connects Command2 (Apply). I'll move all four connections into PreviewDialog's constructor. The base can't know the subclass handlers, so it declares Command1_Click, Command3_Click and Command4_Click as pure virtuals, and both dialogs mark theirs override. Connecting a pointer to a virtual member in the base constructor is fine, because the call dispatches later, when the fully built object receives the click. I'll update the class comment to say all four buttons are wired in the base.

Each scroll bar also repeats setRange, setSingleStep and setPageStep. I'll fold those into one helper in the design namespace taking minimum, maximum, small and large change. I'll use it in frmSaido, frmAkarusa and frmSave's quality bar, keeping the same values. A test should click each button on both dialogs and confirm that each handler runs exactly once, not twice. It should also check each bar's range and steps.